Building the GEDCOM file image in memory reports a failure status that can never actually fail. Markup that cannot be read is already exported as plain text. Every caller has to declare an out-parameter and check a status that is always success. The image should simply be returned, and the header comment should stop promising a failure that cannot happen.

Right now GedcomFileImage fills a QByteArray out-parameter and returns a Status. That Status comes from RecordWriter::write, which gets it from individual. Both of those only ever return Status::success(). The header comment still says the call fails when a description's markup cannot be read. But the progress test shows that markup like "<`C=red>" is written out as a note text, so there is no real failure path. Because of this, WriteGedcom, the tests, the round-trip test and the benchmark all carry error handling that never runs.

I'll make write and individual return void, and have GedcomFileImage return the QByteArray by value. The UTF-8 branch can return its concatenation directly, and the ANSI branch builds the image and returns it. I'm dropping the failure sentence from the doc comment. WriteGedcom keeps its Status because the file save can still fail. Every caller changes to take the value. The benchmark should consume the returned image, for example by summing sizes and checking them, so the build isn't optimized away. Existing tests still check the bytes and that the progress display ends with "hide".